When an OnEnter or OnExit handler throws while the focus moves, the error box opens straight from inside Qt's focus-change handling. This also happens when our own code moves the focus, for example with SetFocus. The box takes the focus partway through that change. Such errors should be treated like those raised during a paint, a mouse press or a resize: held back and shown once from the main loop's next idle moment.

FocusMoved works out which controls lose and which gain the focus, then calls DoExit and DoEnter inside Application->Guarded. Unlike the paint, mouse and resize paths, nothing marks this as a delivery. So an exception from an OnEnter handler makes Guarded show its box at once, and that box steals the focus in the middle of Qt's own handling. The fix is to count this path as a delivery. I'll put a TCount on gDeliveries before the Guarded call, the same way the other deliveries probably do it. Guarded then defers the error instead of opening a box. I'm not adding a special case inside DoEnter or DoExit, because the delivery counter already carries this behaviour.

To cover it, I'll add a case to the parameterized delivery suite, so it gets the same checks as the others: no box opens during the delivery, and a single box appears once the main loop goes idle. The case creates a TEdit parented to the form and gives it an OnEnter that throws EInvalidOperation("enter failed"). It then calls SetFocus from code. That pins down the code-driven path, which is the easy one to miss. For that I also need to include StdCtrls.h, and the file's header comment should list focus changes among the deliveries.